The new spots window follows a DX-cluster node, but the operator has nowhere to say which node. The "Adresses des serveurs…" dialog should also take the node as host:port, common to every station. A malformed entry should be refused with a clear message, and nothing should be saved.

The AdressesServeurs dialog today holds three line edits, m_liste, m_cluster and m_reglement. Each is an http:// base address stored as a common setting. If any field is bad, nothing is saved. The spots window needs a fourth common address, the node, and it has a different shape: host:port, not an http:// URL. I'll put it in this same dialog rather than giving the window its own settings box. It is common to every station like the others, and it then shares the all-or-nothing save. I'll add m_spots, named "Serveur_Spots" and backed by the ServeurSpots setting, and update the class comment to name the host:port form.

The check differs from the http one. A web address like http://dxc.example must be refused, and so must a bare host with no port. The refusal message has to match the test's text exactly. Blanks around the entry are trimmed, and an empty field unsets the setting. Tests should pin these cases down and confirm that a refused node also leaves the list server's old value alone.